Running the amplitude-estimation routine fails with a ValueError saying "Require lower epsilon" whenever the object's ancilla count is above its max_anc_qubits attribute or a fixed internal ceiling. The run should proceed with whatever ancilla count the object already holds, so these runs succeed.

Right now qae_run reads qnumber and n_anc from self, then also reads max_anc_qubits and raises ValueError("Require lower epsilon") if n_anc exceeds it or exceeds kMaxAncQubits, before the n_anc < 1 special case. That makes run second-guess a value the object already carries. I drop the max_anc_qubits read and both comparisons together, so run no longer needs that attribute at all. Any limit on epsilon or ancilla count probably belongs wherever n_anc is derived, which still needs a look. The n_anc < 1 branch, which calls QFT on an empty list, stays as it is.

kMaxAncQubits may now be unused, so I need to check its other uses and drop it if there are none. A test should run with n_anc above max_anc_qubits and with max_anc_qubits missing, and expect no "Require lower epsilon" error. Separately, I add a TODO on append_obj, since it duplicates core.cpp's append_to and should move to pv::append_to once pyconv provides it.